Importing the cutting-data export into the knowledge base quietly turns malformed numbers into wrong values. A feed of "0,18" becomes 0, "12.5mm" becomes 12.5, and "abc" becomes 0. Each is stored as if it were good data. A record with a number that does not read whole should instead be left out, while the other records still import. All such records should be named in one message at the end, giving tool, material, condition, column and text. Empty or blank number fields should still read as 0. Lines holding only tabs should count as blank.

Today each number field of a record goes through `leading_number`, which reads as far as a number goes and stops. So "abc" gives 0, "12.5mm" gives 12.5, "1,5" gives 1 and "-" gives 0. The current `NumbersThatAreNoNumbersReadAsZero` test even pins this down, expecting a row ending in 0, 12.5, 1 and 0. The import succeeds without a word, and a comma-decimal feed from a German-locale edit lands in tblSpeedFeedData as 0 or 1. That is worse than a failure, because nobody notices. The export always writes whole numbers, with an exponent form like 1e-005, so anything else in a number column means the line was tampered with or broken.

My plan is to parse each number field whole. A blank field stays 0, because many records leave speed or diameter empty. Blanks around the number, a tab before it, a sign and an exponent are all accepted. A field with text that is not a whole finite number marks the record unreadable, and the mark keeps the column name (Diam., ZDepth, Vc, Feed/fl.) and the raw text. Only the first such field is named, so "abc" in diameter with "0,1" in feed reports Diam. I also reject "1e309", "NaN", "inf" and hex like "0x12". A reader that only checks that it consumed the whole text could still hand back infinity or NaN, and those must never reach the database. The record's numbers stay finite in every case.

I considered handling a bad number the way other bad input is handled now, ending the import with a message while keeping earlier records. That would lose every good record after one typo. Passing the record over and collecting it into a single message at the end fits better. The message reads "these cutting-data records were not imported: a number of theirs does not read as one:", then the file path, then one line per record. Each line names the tool, Esprit-Mat1 and Esprit-Condition, then the column and the quoted text. A skipped record must write nothing at all, not even its cutter material. The importer needs to check the mark before any insert, and I still need to look at where it currently creates rows.

Separately, `is_skipped_line` trims only spaces. A line holding a tab, or " \t ", probably gets parsed as a too-short record instead of being passed over. Trimming all blanks fixes that, and the empty-lines test should gain lines with tabs.

For tests, the line parser should cover numbers with surrounding blanks, a leading tab, exponent form and blank fields, all readable. A table of bad cases should give the expected column and text, plus a check that `unreadable_number_line` formats the record's line as expected. The import test should, for each bad case, put the bad record between two good ones. It should check the exact message and that only tools 1001 and 1003 got cutter materials. Finally, a record with an empty diameter, a " \t" depth, " 90 " speed and "-1e-3" feed should import as 0, 0, 90, -0.001.